The RewriteTwoWays declaration is not laid out the way the project's formatter lays it out, so a format check flags this file. It should match the formatter's output, with no change in behaviour, so that automatic formatting stays quiet and later changes stay small.

Today the signature of RewriteTwoWays breaks after `bool smaller`, leaving `bool four_fields` at the start of the second line. The formatter packs parameters onto each line up to the column limit. With `bool four_fields,` moved up, the first line is exactly 100 characters, which probably matches the configured limit. Only `rewrites` then needs the continuation line, aligned under the open parenthesis. I run the formatter over the file rather than re-breaking lines by hand, so the result is whatever the tool settles on.

This is whitespace only. The parameters, their order and types, and the function body all stay the same, so callers need nothing. No new test is called for. The existing tests should still build and pass, and a format check over the file should come back clean.